The Settings toolbar button in the main window does nothing except refuse while a file is loading. Users need it to open the settings dialog so they can change the editor's font, point size, text and background colours, and choose which file types the program is associated with.

Right now WinMain creates the settings dialog with the main window's handle as its owner, but never gives the main window any way to reach it. BtnSettingsClick only returns early when RefuseWhileLoading says so. The file associations belong in the classes root of the registry, yet the only registry WinMain builds is the default Win32Registry used for the main window's services. So I am building a second Win32Registry over HKEY_CLASSES_ROOT in WinMain. The main window is created first and the dialog second, because the dialog needs the main window's handle. That order means I cannot pass the dialog through FrmMainServices. Instead I attach it afterwards, the same way AttachAboutDialog already does.

In the click handler, nothing should happen if no dialog is attached or if it is already showing. The modal run belongs in NestedLoopScope. A list left with no selection must keep the view's current value. Tests should pin down those guards, the values the dialog is seeded with, and the associations being written after the dialog is accepted.